When a preset file fails to load, the error alert only says "Could not load preset file. Invalid preset file." The user cannot tell which file failed or why it failed, so they cannot fix it. The alert should also give the path and the reason when one is known.

Right now `CAudioPluginSkinGUI::LoadPreset` shows the same fixed message whenever `CPresetDocument::LoadPreset` fails or `DeSerialize` rejects the state. The document already keeps a load error through `GetLoadError`, which gives the path and the cause: the file cannot be read, the document holds no element, or a line number with a well-formed-XML complaint. I build the message as a std::string and add a blank line and then that error only when it is not empty. That keeps the original sentence first and keeps the alert title as it is. When the document loads but the content is refused, such as another root or unknown elements, the load error is probably empty, so those alerts stay exactly as they are today.

The test for saved and bad files should give each case an expected suffix. That covers plain words (no element), a declaration inside a value (the line 2 message), a missing file (cannot be read), and an empty suffix for refused content. It should then compare the whole alert text.